When two manikin builders are open on the same part and one commits a new value for a posture rule, committing the other builder puts its stale copy of that value back. This happens even if nobody touched the value in the second builder, so a real edit is silently lost. Only values the user actually changed in a builder since it last read the rule should be written to the part. Untouched values should follow the rule as it is now. A commit that fails must not change what counts as already read.

Today `PostureReference` finds the part's own expression for a rule. When its text differs from the builder's copy, it always calls `EXP_edit_exp_all_errors` on the part with the builder's text. The builder cannot tell a value the user typed from a value it merely read when it opened. So if another builder commits the rule in the meantime, this builder's next commit writes the old text back over it.

I want the direction of the sync to depend on whether the builder's expression was set since it read the rule. `Stamvik::ChangedSinceRead(builderOwn)` answers that. If it was set, the builder's text goes to the part as before. If not, the part's current text is copied into the builder's expression, so the builder and the rule agree. Either way, `NoteWrittenText` records the resulting text as the new read point, so a later commit from the same open builder compares against it.

That note must not outlive a failed commit. `commit_feature` rolls a failed build back under its undo mark. If the note stayed, a value the user did change would count as read, and the next commit would pull the part's text over it. So I open a `Stamvik::CommitNotes` scope before the commit work and call `Keep()` only when status is 0. I expect the scope to drop the notes otherwise, including on the exception path, and I need to confirm that in CommitPath.hpp. A test should open two builders on one part. It should commit a rule change from the first, then commit the second untouched, and check that the rule and the second builder both show the first's value. It should also check that an edited value still wins, and that after a forced failure the edit still counts as changed on retry.